The FRF graph tests, the FRF graph code and the simple graph code no longer match the project's formatting style. Some long calls are split at an odd point. Some trailing comments are not lined up with the comments around them. Some if/else pairs sit on one line each. Some wrapped initializer lists are misaligned. I want these files brought in line with the formatter's output, without changing behaviour, so that later reviews show only real changes and not formatting churn.

This is only about layout. In the stored-FRF test, the CurvePieces call that takes the curve colour and the lower plot band is broken after its second argument. The formatter wants it broken after the assignment, with all the arguments on one continuation line. Two trailing comments drift out of line with the comments next to them. One sits beside the XAxis.Max assignment in the auto-scale test. The other sits beside the Analyses.Add(1, 43) call in the peak-marker test. Each should be padded so it lines up with the comment on the adjacent line. The other files have the same kind of drift. Some single-line if/else pairs need to go on separate lines. Some ternaries and string concatenations need to be rewrapped. The initializer_list loops in TSimpleGraph need to be re-aligned or collapsed onto one line.

I'd rather run the formatter over these files than hand-edit only the worst lines. Hand edits tend to drift again, and the next person who runs the tool would get unrelated noise in their change. The one thing to watch is that nothing but whitespace and line breaks moves. Every expression, condition, and comment text has to stay the same, including the ternaries in FillStored and SetupUpperAxis. So no new test is needed. The existing tests, such as the assertions that the zero-dB curve lies on PlotBottom - 1 and that the peak marker toggles within the tolerance, should keep passing unchanged.